Start-up is slow to show anything. Every time the assistant starts, it scans all the character folders and reads every file before it brings the current character. With many files, or broken ones, the character appears late. The character from the last run should come up at once when its file is still present. The rest of the catalogue, the chooser list and any message about refused files should follow once the character has painted its first frame. If there is no usable stored character, start-up should work as it does today.

Today start() reads the whole catalogue from characterFolders, restores the settings, picks the current character and brings it. rescan() takes no arguments and both fills m_refused and tells about refused files. So the first visible frame waits on parsing every file, including broken ones. The stored settings already hold the last character's name and file, so I can load that one file directly before scanning anything.

I'll split start() into three steps. startWithStoredCharacter() loads the stored file and shows it, and returns false without showing anything when there is no stored file or it cannot be used. In that case startWithCatalogue() does the current full path. readCatalogue() runs on whichever comes first, the character's first frame (agent Shown) or the first startup tick. It must run only once, so I keep m_catalogueAfterFrame to disconnect afterwards. I also keep m_catalogueRead, which stays false while the catalogue holds only the stored entry. When the full catalogue arrives, chosenEntry() has to find the stored file in it, so the current index points at the same character. It falls back to the match by name when the file is gone. rescan(bool firstScan) separates the first scan, which tells about refusals unless the last start already told the same ones, from later scans, which tell only about new refusals. Shared setting restoration moves into takeProgramSettings().

Tests should pin down several things. Before the frame, only Show:fast and Play:Show are requested. The catalogue has size 1, and there is no catalogueChanged, no fileRefused and no message. After the frame or the tick, there is exactly one catalogueChanged with the sorted names, the index is on the stored character and exactly one refusal message appears. A second frame or tick adds nothing. Fallback cases, such as a missing or unusable stored file, also need coverage.